The toc command's --encoding option accepts only auto, ansi, utf8, unicode and bigunicode. With "ansi", a legacy file is decoded with the code page set in the settings, which is GB18030 by default. A Big5 novel therefore comes out garbled, and the only fix is to change the settings. Users want to give any code page name, such as --encoding=big5, for a single run. An unknown name should still be rejected.

Today encodingOption turns the value into a LoadMode and returns nullopt for anything else, after printing "unknown encoding". runToc then passes that mode and the prune limits to importText, which builds {mode, true, prune} for RunLoadPipeline. In Ansi mode the code page always comes from the settings' AnsiCodePage. I don't want to write the settings from the CLI, because the change would outlast the run. Instead I'll add an optional ansiCodePage to LoadRequest, where empty means the settings' code page. encodingOption will return a small struct holding the mode and that name. A name that is not one of the five keywords but that the converter recognises (checked with isKnownCodePage) becomes Ansi mode plus the trimmed name as given. The keyword match stays case-insensitive. importText should take the whole LoadRequest rather than growing another parameter. The error message and the encodings help text both need to mention code page names. The load pipeline still has to honour the new field when it decodes as Ansi, and I need to check that path.

The test writes a small Big5 file with three chapter headings and runs toc with --encoding=BIG5 and --volume-mode=none. It expects exit 0 and output ending in the third chapter "結束" at line 7 and "1 volume, 3 chapters". It also checks that a nonsense code page name exits with 1.